A DCS tone code typed in lower case, such as "d023n", is not recognised. Instead of being read as D023N, it falls back to the default D777N, so the user's tone is silently lost. Typed DCS codes should be accepted regardless of case and stored in the normal upper-case form.

In NormalizeTone, the DCS branch requires a string of size 5 whose first character is exactly an upper-case 'D', followed by three octal digits. The polarity character is already upper-cased and may be 'N' or 'I'. So "D023n" works, but "d023n" fails the first check and drops through to the D777N fallback. Even if I only loosened that check, the result is built as typed.left(4) plus the polarity, which would carry a lower-case 'd' into the output.

The fix is to compare typed.at(0).toUpper() against 'D', and then build the result from a literal 'D', typed.mid(1, 3) and the polarity. That keeps the output canonical, and it mirrors how polarity is already handled. I would rather not upper-case the whole string first, because that would touch the other branches of the function.

Tests should pin down that "d023n", "d023I" and "D023i" normalise to D023N, D023I and D023I. A non-octal digit such as "d089n" should still give D777N.